Reading a .trashinfo file takes the original path from any line that starts with "Path=", no matter which group it sits in. A later or foreign group, or a Windows line ending, can therefore supply the path that is put back. Only the first Path of the "[Trash Info]" group should count, since the trash record is no longer trusted blindly.

Right now trashInfoPath searches the whole text for "\nPath=" and percent-decodes everything up to the next newline. That has several problems. A Path at the very start of the text is missed, because there is no newline before it. A Path under some other group such as "[Other]" is accepted. A trailing '\r' ends up in the decoded value. The file is a key file: "[Group]" lines open a group and "Key=Value" lines belong to it. I want the parser to respect that structure rather than search for a string.

So I walk the text line by line. I strip one trailing '\r' from each line. A line that starts with '[' switches an in-group flag, which is set only when the line is exactly "[Trash Info]". The first "Path=" inside that group wins, and its value still goes through percentDecode. If no such key exists, the result stays nullopt. I use string_view to avoid copying each line. I also update the header comment to say which Path is used.

Tests should cover these cases:
- a Path under another group is ignored
- a CRLF file decodes cleanly
- only the first of two Paths is used
- the text begins directly with "[Trash Info]"
- a value that is not valid percent-encoding still gives nullopt